Writing a bilevel image to a Group 4 TIFF spends too long on large pages. Each row goes through libtiff's scanline encoder, and files that store ink as 0 first copy and invert every row. The page should be coded by the project's own faster Group 4 encoder and stored as one strip. The pixels on disk and the existing behaviour must stay the same: inversion, stopping, width limits and carried tags. There must still be a way to fall back to libtiff's encoder for comparison.

Right now `writeTiff` loops over the rows and calls `TIFFWriteScanline` for each one. It checks `stop` every 1024 rows. When `carry.inkIsZero` is set it copies the row into a scratch buffer, inverts it and clears the padding, so the caller's bitmap is not touched. libtiff then does the CCITT coding row by row. That is the slow path. There is also a second, row-wise libtiff encoder in `encodeG4` that duplicates the work.

My plan is to route both through one entry point, `encodeG4Any`. It checks the width against `kMaxG4Width` and picks our word-at-a-time `encodeG4Stream`, or `encodeG4Libtiff` when the testing switch is on. Inversion becomes an encoder parameter, so the copy-and-invert code moves into the libtiff path, and our encoder codes the opposite pixels directly without touching the padding. The writer gets the complete stream and hands it over with `TIFFWriteRawStrip` as strip 0. This assumes the directory already declares a single strip, meaning `ROWSPERSTRIP` covers the image height. I need to check the tag setup above this block. The stream's bit order must also match the file's `FILLORDER`. I pass `false` for lsbFirst, so the fill order the writer sets probably needs to be MSB-first, and I should verify that.

The stream and the output buffer both stay alive at the same time. So I reserve `out` up front for the stream size, `carry.pagesSourceSize` and 64 KiB of slack, to avoid a grow-and-copy. Error codes pass straight through from the encoder, including `MDLERR_IMAGESTOPPED`. Tests should decode the written file with libtiff (`onDisk`) and compare it to the source bitmap for both ink polarities. They should cover widths that are not multiples of 8 and byte-identical output against the libtiff fallback. They also need to confirm that multi-page carry and a stop request still behave.